Saving a proxy list that was opened from a CP932 file, after a check marks some rows unstable, writes the unstable result as UTF-8 into an otherwise CP932 file. Reopened, those results read back garbled. A list should be saved in the encoding it was read in. UTF-8 lists should stay UTF-8.

Today the document reads a file and, when the reader finds it is not all UTF-8, calls MarkCp932Rows on the rows it read. Nothing records that at document level, though. WriteList then calls StreamList, which writes each row's result cell byte for byte. A check stores kUnstableResult in UTF-8, so a CP932 list ends up with mixed encodings. I'll keep a per-document flag: set it in ReadRows when the file isn't all UTF-8, and clear it on an OpenReplace load so a later UTF-8 open starts fresh. I'll expose it through a small const accessor so that zandel-check's WriteCheckedList can pass it on too.

The conversion belongs in StreamList, not in the check code. The check doesn't know the list's encoding. The stream is the one place every save and the console tool go through. I'll give StreamList a cp932 parameter that defaults to false. When it is set, it swaps kUnstableResult for kUnstableResultCp932. The test should pin down three things. A CP932 list saved with an unstable row writes the CP932 bytes. Reopening it gives kUnstableResultCp932 with the NG image. A UTF-8 list keeps the UTF-8 text.